When a delete leaves an entry behind because another program has it open, the report shows only the bare ERR line with the Win32 code, such as a sharing violation (32). Users cannot tell which program to close. When /OnReboot schedules the entry for deletion at the next restart, nothing in the report says so either. The ERR line should be followed by a line naming the holding programs and their process IDs, and by a line saying the entry goes at the next restart when it was scheduled. Scheduled entries should be counted, and neither following line should count as an error.

Right now `report_win32_error` builds the " (code)" part inline and hands it to `write_error_line`. That function takes the report lock, numbers the line with `++report.counters.errors`, appends path, error text, label and code part, and writes the result to the console (unless silent), the run log and the error log. Nothing else can follow the ERR line. If a caller wrote the holders line in a separate step, another thread's ERR line could land between the two. So I want the following text to go into the same string, written under the same `Holding`, on the same three channels.

I'll give `write_error_line` two optional parameters, a `following` view and a `scheduled` flag. Both default, so `report_win32_error` and the native-status path keep calling it as they do now. The scheduled count goes up under the same lock as the error count, which keeps the two consistent for a status line reading them. I'll move the code-part construction into `win32_code_part` so that `report_win32_error` and the new `report_staying` share it. `report_staying` builds the holders line, and the restart line when the entry was scheduled. The error counter still moves once per call, so only the ERR line is an error.

The following lines must not look like numbered lines to anything that parses the logs. I'll indent them with spaces to sit under the path. Holder names come from the system and may contain control characters, so each one goes through `append_path` and is escaped the same way a path is. Process IDs use `append_decimal` on a widened int64, because `process_id` is a uint32. An empty holder list gives an empty string, so no line appears when nobody is named, when the lookup failed and the caller passes none, or when nothing is held. The header needs `<vector>` for the declaration.

Tests should pin down several things. The holders line appears only after ERR lines for held entries, and with escaped names. Nothing appears where holders are empty or the lookup fails. The error count stays one per entry. The restart line and the scheduled count appear only when scheduling actually happened. A refused scheduling is reported as its own ERR line. The caller decides all of that. Probably the walk and the root removal call `report_staying` through some shared helper in delete/staying, and that still needs a look.